When the video encoder (ffmpeg) fails, the program has no good way to tell the user why. ffmpeg's standard error goes to the same place as ours, mixed in with our own output and shown while it runs. Afterwards we only know that encoding did not succeed. We do not know whether ffmpeg gave a reason, nor how it ended: which exit status, or which signal killed it. The user should get ffmpeg's messages passed on after it has ended, and a plain description of how it ended. Then a failed encode can be explained rather than left as a bare failure.

Today EncoderStart spawns ffmpeg with only its standard input redirected, by dup2 of the pipe's read end onto 0. Its standard error is inherited, so whatever it prints goes straight to our stderr while it runs. EncoderFinish waits for it, sets pid to -1, and returns only a boolean built from `ended`, `stop`, WIFEXITED and WEXITSTATUS. The raw waitpid status is then lost. The caller cannot tell "exited 1" from "killed by signal 9". It also cannot tell whether ffmpeg said anything at all, because those words are already interleaved with ours.

I want ffmpeg's stderr captured in a file of its own. I use std::tmpfile, which gives an unnamed file with nothing to clean up. I duplicate its descriptor with F_DUPFD_CLOEXEC at 3 or above so no other child inherits it, then fclose the FILE. That descriptor is dup2'd onto 2 in the spawn actions. If tmpfile fails, messages stays -1 and ffmpeg keeps our stderr as before, so nothing worse happens than today. A pipe would be the wrong tool here: nobody reads it while ffmpeg runs, so ffmpeg could block once the pipe fills. If the spawn fails, the file has to be closed and messages reset. EncoderFinish records the status only when it actually saw the process end; otherwise status stays -1.

EncoderMessages hands the text back once, then closes the file. It reads with pread from the end, keeping at most the last 65536 bytes, because ffmpeg can be chatty and the tail is where the reason usually is. A short or failed read yields what was read, or an empty string. EncoderEnding turns the status into "status N", "signal N", or "an unknown way". The header gains the messages and status fields plus the two declarations. The caller that reports encoder failure probably needs updating to use them, and that still needs a look. Tests should pin down these points: a failing ffmpeg substitute has its stderr returned rather than printed live; only the last 64 KiB come back; a second call returns an empty string; and each of the three ending forms appears.